When a score is a FIFO whose writer has not opened it yet, the programs treat "no writer yet" as end of input. They refuse it at once as an empty score ("MusicXML 4.0 data file expected"), or the packer says "ok" with nothing packed. A writer that comes late, which is normal with pipes, gets its data dropped. The programs should wait for the writer and then read the score as they would read a file. While waiting, pressing Esc should still end the run cleanly, with no files touched.

Today a read on a FIFO with no writer comes back as 0 bytes, and the callers take that as the end of the stream. The hostile test pins down exactly that: an unwritten FIFO is refused as an empty score, and notepack replies "ok". So read needs a third answer besides data, end and error. I'm adding PlatformFile::kNotYet (-2), returned after a short wait. Callers such as feed_score and read_compressed_score simply retry on it. I don't want to block in the platform read forever, because then the user could never get out. Returning often lets NumberedFiles call a watcher on each wait, and the Runtime installs one that ends the program with code 0 when Esc is waiting. MemoryPlatform needs a writer_comes_after count so the unit tests can simulate this.

The hostile test now changes meaning. It sends "\n\n\x1b" to arvonic and Esc to notepack. It expects exit code 0, no refusal message, and no score.h or tarvel.h. Separately, a forked late writer opens the FIFO only after the reader has it and waits a while. That test should check that the outputs match a plain file, including for the direct -q mode.